The batch program cannot align bracket frames before it merges them, while the window can, so handheld brackets processed from the command line come out ghosted or blurred. Add an `--align` option to orrindale-batch that does the same alignment the window does. It should be off by default, just as the window starts with alignment off, and it should report the shift and rotation it finds for each frame.

Today the batch options parser fills in a BatchOptions struct whose defaults match the window at startup: develop settings, hlRecovery, metodoMedia, and the map and blend values. The options tests check that every flag reaches its setting, but nothing there covers alignment, so the batch has no way to switch on the `align.alinear` setting. The plan is to reuse that same `align` settings group, the one the window presumably keeps, rather than add a separate batch-only boolean. That way the batch and the window share one alignment code path. I still need to check where the window's align settings live and how the pipeline reads them.

The parser needs a bare `--align` flag that sets `o.align.alinear` to true. In the options tests I will assert that it is false by default and add it to the "every option" invocation, then assert it comes out true. The bracket generator also needs `--shake` and `--texture`, so an end-to-end test has frames with known moves. That test runs `--align --no-blend` and checks that the output has an "Aligning images..." section after "Reloading sorted images...". It also checks that each logged shift and rotation lands within 0.1 px at the corners of the true move the generator wrote to shake.txt. The least exposed frame is the one left unmoved. Usage help probably needs the new flag listed too.